The account API origin is fixed to the production service, so the app can't be pointed at a service running on this machine for development. It should be configurable when the project is configured. A loopback service should be accepted over plain http only, and anything else rejected.

Today AppConfig hardwires account_api_origin and account_api_host to the production service. seams::valid_account_api_origin only lets through the plain https origin of that host, as the existing test OnlyThePlainHttpsOriginOfTheServicePasses checks. I am moving both values to YARNO_ACCOUNT_API_ORIGIN and YARNO_ACCOUNT_API_HOST, set when the project is configured and brought in through account_origin_setting.hpp. The validator then needs a narrow exception for a local service. I am keeping it narrow on purpose. A general relaxation of the scheme rule would let any misconfigured http origin through.

The test has to pin the edges. http on 127.0.0.1 passes with or without a port, and [::1] with host "::1" passes too. 127.0.0.1 over https fails. So does an http origin with a path, with userinfo, or with a host that doesn't match. 127.0.0.2 and "localhost" fail as well, so only the exact literal loopback addresses count.